Reading and writing text files has three gaps. When a file ends in an incomplete multi-byte character, the last line can vanish instead of showing up with a replacement mark. There is no way to read only the start of a huge file, such as a runaway tool report, so it all lands in memory. And when a write fails partway, as on a full disk, the error message may not carry the system's actual reason. Every line ending should yield a line whatever the bytes are. A bounded read should return only whole lines and report that it stopped early. Write failures should name the system's reason.

Today `readTextLines` opens the file, pulls everything with `readAll`, and runs it through a `QStringDecoder` for the system encoding before splitting into lines. That decoder is stateful. If the bytes end in the middle of a character, it holds those bytes back for a later call that never comes. So a file like "x\n" followed by a lone lead byte comes back with one line instead of two. On the write side, `writeTextLines` encodes and writes line by line through a buffered `QFile`, then flushes. A failure that only shows up when the buffer drains probably leaves `errorString()` without the errno text that a user would recognise.

For decoding, I keep one decode of the whole byte array and make the decoder stateless, so incomplete sequences at the end turn into U+FFFD instead of staying pending. I don't decode in chunks: chunking would bring the pending-state problem back at every boundary. For writing, I build all the encoded bytes first, open the file unbuffered, and loop until every byte is written or a write returns zero or less. The error then comes straight from the failing system write.

The bounded read needs its own overload that returns the lines plus a "cut" flag. It reads in pieces of at most 65536 bytes up to one byte past the limit. A single read sized to the limit would reserve a megabyte for a report of a few lines. The extra byte tells a file of exactly the limit apart from a longer one. When it is cut, it drops the partial last line. The flooding sound-interface report test depends on this, and that parser will need to use the overload and warn on stderr.

The tests should pin the edges exactly. A file that is exactly the limit, "one\r\ntwo\r\n" at 10 or "one\r\ntwo" at 8, keeps every line and is not cut. A cut in the middle of the second line keeps only "one". A cut that falls between the `\r` and the `\n` still keeps "one". A single line longer than the limit gives no lines at all, but cut is set. For decoding, I cover a trailing lone lead byte, a truncated three-byte sequence with no newline (expected to give two replacement characters), a truncated character right before `\n`, invalid bytes on both sides of a CRLF, and valid "café" to make sure good UTF-8 still decodes cleanly.

For the write failure, I can't fill a disk in a test. Instead I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I write 1000 lines of "0 -3.5", which comes to well over the limit. I restore the old limit and signal handler before asserting, so a failure can't leak into other tests. The expected message is "big.txt (" plus `strerror(EFBIG)` plus ")".